A run that writes netCDF output (a window is given, or netCDF output is asked for) pays for loading libnetcdf only when the first file is written. That loading is some 20 ms of relocations on one core, and the run waits for it. It should instead overlap with reading the samples, with a failure still reported where it is now.

Today Netcdf() loads the library lazily through a function-local static, on the first call. That first call comes when a file is written, so the relocation cost sits on the critical path. Loading it eagerly on the main thread would not help, because the cost would only move earlier. I want a thread that calls Netcdf() early. A later Netcdf() from a writer then either finds the static ready or blocks on its initialisation, because magic statics already give that wait. If the load throws, the static stays uninitialised, so the background thread can swallow the exception and the writer's own call retries and reports the real error.

I make the thread a static std::jthread so it is joined at exit and not torn down mid-load. Being static, it also starts only once if LoadNetcdfAhead is called twice. The driver calls it only when a window is given or netCDF output is asked for. A test should check that a missing library still gives the usual error from Netcdf().